The CLI's "mark" and "render" commands each carry their own copy of the label-file reading: opening the file, rejecting files over 16 MiB as "too large to be a label", decoding UTF-8, and printing the error line. Two copies can drift apart. Both commands should read labels the same way, with the same messages and limit, kept in one place.

Today cmdMark opens the label with QFile, reports "cannot read" with the file's errorString, refuses anything bigger than kMaxLabelBytes (16 MiB) with the "too large to be a label" line, and then decodes readAll as UTF-8. cmdRender does exactly the same with its own kMaxLabelBytes constant. I want one shared helper in the CLI's common header, next to err and usageError. It takes the path and returns std::optional<QString>. It has already printed the error line when it returns nullopt, so each caller only returns 1. I drop the per-file constant from both.

A helper that returned an error string would push the printing back to the callers. An optional with the message already written keeps the call sites to four lines and the exit code unchanged. The caller binds a const reference to the contained string, which lives for the rest of the function. A test should pin the unreadable-path message, the over-limit refusal with exit code 1, and that a label at or under the limit still parses the same as before.